The log-capturing helper is defined privately inside this one test file. Other test files that need to assert on JSON log output would have to copy it. It should be shared through the common test support so every test can capture log lines the same way.

This test file defines its own LogCapture class. It opens a temporary file, switches logging to JSON, points the output fd at that file and sets a "corvantis=debug" filter. Its destructor restores fd 1 and the "info" filter. Its lines() method rewinds the file and reassembles newline-terminated lines from 4096-byte fgets chunks. None of this is specific to the tests here. Tests elsewhere that want to check log output would have to duplicate it, and two copies could drift apart.

I'll move the class unchanged into the shared test helper header, alongside Client and get, in the corvantis::test namespace. That header then needs to include the logging header and <cstdio>. Here a using test::LogCapture declaration replaces the definition, so existing uses keep compiling. The behaviour stays identical, so the tests that already use LogCapture here are the check. The only risk is a missing include in the shared header.